Recording rename results in the history table commits each result separately, so a large batch flushes the database's log once per file and runs slowly. Recording a batch should cost one log flush in total. Rows for results before a failure must still be kept.

Today record_results writes one history row per result. For each result it deletes any row for a file the program renamed before, inserts the new row, and commits that pair on its own. So every result costs its own commit and its own log flush. after_step fires after each table-changing statement and after each of those per-result commits. It stops at the first failed result, and the rows written before it stay because they are already committed. I want one transaction around the whole loop, committed once, so the flush happens a single time.

The tricky part is keeping the promise that earlier rows survive a later failure. With one transaction, a failed result must not roll back what came before. Probably I do that with a savepoint per result, rolling back only to it, then committing the rest. after_step now fires once after the final commit, and callers that count steps need checking. A test should fail a middle result and confirm the earlier rows persist and the later ones are absent.